The benchmark file has two fixture functions, one for the airport layout and one for the single-spot layout. Their bodies are identical except for which layout builder they call, and each is templated on whether to run the grid numbering or the all-pairs reference. Adding a new layout today means copying the whole loop a third time, so the copies can drift apart. I want one benchmark body that works with any layout. The four registered benchmarks should keep their current names, arguments and units, so that results stay comparable with earlier runs.

Right now BM_Airport and BM_OneSpot each build a const vector of Stand from state.range(0), using lf_airport or lf_spot. On every iteration they copy it into a mutable vector. Then, depending on the bool template parameter, they either pass the copy to gf_numberStands under DoNotOptimize or run lf_allPairs, and finally call DoNotOptimize on stands.data(). Apart from the builder call and the local variable name, the two bodies are the same.

I'll merge them into one template, BM_Number. It keeps the bool grid parameter and takes the layout builder as a non-type template parameter: a pointer to a function from int to std::vector<Stand>. Both lf_airport and lf_spot already take an int and return a vector of stands, so either can be passed in directly. The builder then becomes part of the instantiation and the call is resolved at compile time. I considered passing the builder through BENCHMARK_CAPTURE or a lambda instead, but the template parameter fits the way grid is already chosen, and it keeps each registration a single line. Building the layout stays outside the timed loop, as it is now.

The registrations keep their explicit Name strings, "AllPairs/airport", "Grid/airport", "AllPairs/oneSpot" and "Grid/oneSpot", with the same Arg values and kMillisecond unit. Because of that, the reported benchmark names don't change even though the template names do.

Alongside this, gf_numberStands now checks whether each neighbour list is already sorted before sorting it. This benchmark is the natural way to see what that saves. To check the refactor, I'd confirm the four benchmarks still register under the same names and arguments. It would also be worth checking that the grid and all-pairs numbering still agree on both layouts.